NumpyBuffer's appendData can misbehave when another thread touches the same buffer while a large block is being copied. It reads the buffer's current length and target array as borrowed references. If they are swapped out mid-copy, those references may dangle. Appending should stay correct under concurrent use.

Right now appendData reads the reallen and array fields with peek and keeps the raw pointers it gets back. Those are borrowed, so nothing keeps them alive. They go to move_rows, and afterwards start_now is wrapped to compute the new length. A large copy probably lets go of the interpreter lock, though I still need to confirm that inside move_rows. If it does, another thread can set reallen or array on the same object meanwhile. That drops the last reference, and our pointers then point at freed objects, both during the copy and when we add moved to start_now.

The fix is to take real references up front. I use a small helper that borrows each field's peeked value into a py::object, and then pass .ptr() to move_rows. That is cheaper and clearer than reading the fields again after the copy, which could also mix an old start with a new array. The addition now works on the owned start_now directly. A test should append a large block while another thread replaces the buffer's fields, and check that nothing crashes.